Numbers in a level section are only partly checked today. Zoom, fan steps and a few place values are held to ranges after loading. Difficulty, skill, chance, suits, bonuses, every bar_ and score_ value, and place rank, type and click_empty_limit reach the table unchecked. Text that is not a clean number, such as "12abc", "0x40", "1x" or an empty value, probably loads as some number without any warning. Every number should be read whole and held to a range for its key. A bad value should be logged with the section and key, and the key's default used. Points should stay small enough that game totals fit in 32 bits.

Right now the loader reads each key with CIniFile's GetInt, GetFloat and GetString, and CheckSection repairs things afterwards. SectionChecker::CheckValues calls Hold on zoom, the four fan steps, and per place x, y, rotate, h_offset, v_offset and max_bottom_pos. It logs "key = value is out of range min..max, fallback used" and overwrites the value. That means any key missing from that list is never bounded. Hold also only sees the number after the reader has parsed it, so junk text can never be told apart from a real value. Bonuses go through strtol with no check. Requirement tokens are split a second time from the file in CollectBadTokens, by place keys rebuilt with PlaceKey.

I'd rather check at the point of reading than add more Hold calls. I'll put a reader in front of the file, SectionReader, and have ReadLevelValues use it in place of the CIniFile. It gets Int, Float, Bool, IntList, Tokens and Text. Every number is parsed strictly and compared with the range for its key, and a failure logs the key and the fallback. Ranges come from the key name, which keeps them in one place. kLevelRanges holds the level keys, kPlaceRanges holds the place keys matched by the part after "place%d_", and any key starting with "bar_" or "score_" uses a gauge or points range. Everything else, such as the deck and place counts, gets the full 32-bit range, because the table's own limits turn the level away. One KeyRange with double bounds covers both integers and decimals, since every bound is a small whole number or a short decimal.

There are some edge cases. A missing key still reads 0, as it does now; only a bad value falls back to the key's default. That is why a bad zoom becomes 1 while a missing one is 0, and why a bad bonus becomes -1, which arms nothing. Values get trimmed of blanks. An empty value is present but not a number, so it warns. ParseWhole saturates when the digits are too many for 64 bits, so a long run of digits lands out of range rather than wrapping. ParseDecimal has to consume the whole text and turns away anything containing x or X, because strtof would take hexadecimal forms. NaN and infinities always fail the range test. IsWholeNumber should share Trim and ParseWhole, which also removes the old 11-character length cap.

The points range of ±100000 and gauge range of ±10000 are there so that summing a game's moves stays far from overflow. The comment says the score keeper clamps the total besides, which I should confirm.

A few other things change with this. CollectBadTokens goes away: Tokens records bad requirement tuples while the loader reads them, and CheckRequirements only reports reader.BadTokens(). CheckSection drops the CIniFile and takes the reader with a const LevelValues and places, since it no longer alters them. ParseRequirementList now takes tokens rather than raw text. The reader also counts the keys it finds, so the loader can tell that a section does not exist. I'll add HasWinCondition so a level that no place can win gets refused.

Tests should pin that "12abc", "0x40", "1x" and an empty value each log a warning naming the section and key and then use the default. Out-of-range values on level, place, bar_ and score_ keys should get the same treatment. A missing zoom should read 0 while a bad one reads 1. A bad bonus token should become -1, and the missing-section and no-win-condition cases should be logged by section name.